Strongly DAB-stained nuclei are found poorly, because nucleus finding looks at the hematoxylin alone and a deep brown nucleus shows little of it. The measurement also stays silent when something upstream is wrong. If the picture's colours do not fit the chosen stain set, or a fixed white does not match the slide's glass, every amount shifts and the user is not told. Nucleus sizes given in micrometres are refused outright when the picture has no pixel size. I want brown nuclei found as reliably as blue ones, and plain-language warnings for a poor stain fit or a wrong white. When the pixel size is missing, sizes should fall back gracefully and the result should say what pixel size was used.

Today `measurePart` builds the relief with `NucleusRelief` from `planes.amount[0]`, the hematoxylin plane only. It thresholds that relief with `histogram.otsu()` and passes the hematoxylin plane to `LabelNuclei`, with `minHematoxylin` applied inside the labelling. `prepare` chains `CheckStainSetup`, `MakeStainMatrix`, `InPixels` and `StainStepsLoad`, and it returns only a bool and an error. `CheckStainSetup` skips the size check entirely when `inMicrons` is set. The whole-picture path takes its white from `WhiteFor`, and nothing looks at how well the colours fit the set.

The missed nuclei come from the relief. Where DAB is heavy, the deconvolved hematoxylin is weak, so the ridge is low and Otsu on it puts such nuclei below the threshold. The per-pixel hematoxylin floor removes them as well. I will derive the relief from a nucleus channel that also counts the scored stain, using `NucleusReliefOf(planes, matrix, pixels, channel, relief)`. I will threshold with `NucleusThreshold` and pass the scored plane to `LabelNuclei`, or an empty vector when `scored` is 0. The hematoxylin floor moves after labelling, as `KeepByMeanAmount` on the mean hematoxylin of each nucleus. For that I call `LabelNuclei` with a copy of the settings whose `minHematoxylin` is minus infinity. A brown nucleus then survives as long as it carries some hematoxylin on average.

The relief now involves an opening of the scored stain, so `FieldMargin` has to grow by `2 * ceil(2 * smoothing)`. Otherwise fields and the whole picture would disagree near field edges. Every caller that builds a threshold histogram has to switch too: the field pass here and the slide-level histogram code elsewhere. The threshold stays the same wherever it is computed.

I will add the warnings to `NucleiMeasurement.warnings`. The stain-fit warning accumulates a `StainFit` per picture. Comparing against the other presets is costly, so it happens only when `share()` exceeds `kMisfitShare`. For a fixed white, I look for glass in the channel counts. Each channel's white must be at least 150, and at least 2% of that channel's pixels must lie within 6 of it. I then take the scored-stain amount of that glass against the white used, in both directions, because glass brighter than the white clips to zero density. If either amount reaches 0.05 I say so, naming both whites. This check runs only when there is no misfit warning, since a wrong set would make it meaningless. Counting the channels for the whole picture is cheap. In fields, the counts already come from the first pass when the white is estimated; otherwise I gather them from each core during the main pass, so no extra read is needed. The fit is counted on each core only, at step 4, so margins are not counted twice.

For sizes, `inMicrons` becomes a `NucleusUnit`. Pixel units are checked as before. Other units are checked as `Auto` at `kNominalMicronsPerPixel`, which covers what does not depend on the picture, such as numbers and min area not above max. `prepare` stores the pixel size used, 0 when it is not positive or not finite, and a `sizeNote` from `InPixels`, both of which the result header needs.

The existing tests probably need looser bounds because the outlines change. A strongly brown nucleus now extends up to a pixel further, so its DAB mean may sit up to 0.1 below the drawn value. One nucleus may be missed, moving the H-score by 1.5. Between fields and the whole, at most two nuclei should differ in position or area. The white and the tiers must still match exactly, and the threshold within 0.003. New tests should pin down the wrong-white warning on a picture measured against a mismatched fixed white, and the absence of any warning when the white is the glass's.